The command line's -o and --pdf write wherever they are pointed. That includes the logbook itself: the measurement files, the patient and preferences files, the archives, or any new file in the data folder. It also includes paths that reach the logbook through a link, and devices, fifos or folders. A typo can destroy a patient's readings. Each such output should be refused with exit code 2 and "L'option X ne peut pas écrire sur CHEMIN : …", and nothing should change on disk. Linked ordinary files elsewhere should still be written.

--patient also has gaps. It should reject a following option taken as its value, trim blanks, and refuse invisible or control characters.

Today ParseOptions takes whatever argument follows an option as its value. So "import --patient --dry-run x.csv" makes a patient called "--dry-run". The patient name is stored exactly as typed, blanks and zero-width characters included. Once the patient name passes IsUsablePatientName, the function returns with no look at request->output or request->pdf. Any later open for writing truncates whatever that path reaches.

The value check is a small fix: if the next argument starts with "--", treat the value as missing and give the existing "demande une valeur" message. For the name, I route --patient through TypedPatientName, probably the same trim-and-compose path the patient window now uses, and then check InvisibleCharacter. A name with a control or format character is refused with the shared message that names its code point. The order matters: the invisible-character check comes before IsUsablePatientName, so the user gets the more precise sentence.

The output check is the real work. Comparing the typed path against the data folder as a string is not enough. A link in the profile can point at a measurement file, at a file that does not exist yet in the data folder, or at the data folder itself. The archive folder can be a link that sends writes somewhere else entirely. So the check resolves where the write would land: canonicalise the parent folder, follow the file's own links even when the target does not exist yet, and cap the hops so a loop of links cannot hang. That resolved path is compared against the data folders of both the request and the profile, their archive folders (resolved too), and the patient and preferences files. The profile's folder counts even when --dossier points elsewhere, because the profile's own logbook is just as precious. Checking after opening would come too late, since the truncation has already happened.

The second reason for refusal is type: a folder, a character device or a fifo is not an ordinary file. Opening a fifo would block, and a device swallows the output. Path comparison follows the platform's case rules, insensitive on Windows. One case must stay allowed: a link to an ordinary file outside the logbook is written normally.

The test has to pin all of this down for export -o, releve --pdf and rapport --pdf alike. For each case it needs exit code 2, empty standard output, and the exact message with the native-separator path and the reason. Afterwards, the watched target must be unchanged: same existence, same file and link nature, same bytes. For the written case, the linked file must have new content.

For the device case, the test should make its own character node with mknod in its home, and fall back to /dev/null only when the system forbids that. If a fault in the check let the command replace the device, the damage then stays inside the test folder. Links are made after removing any empty folder in their place, and a target ending in "/" is created as a folder first. The command-table rows cover the option taken as a value, a trimmed name with tab and blank, and a zero-width space refused as U+200B.